The permission string built by PermissionLetters should show the file owner's read, write and execute bits in its first three letters, as a Unix rwx string does. Today that triplet can come out wrong, depending on who runs the program and on which platform.

PermissionLetters walks a table of QFileDevice::Permission bits and emits a letter for each one that is set. The first triplet is keyed on ReadUser, WriteUser and ExeUser, while the group and other triplets use the Group and Other flags. In Qt the User flags describe the current user's access, and their meaning depends on the platform. The Owner flags are the owner's mode bits. So the first three letters can disagree with the owner bits, for example for a file owned by someone else, or for a user with extra rights.

The fix is to key the first triplet on ReadOwner, WriteOwner and ExeOwner, keeping the 'r', 'w' and 'x' letters and the rest of the table as they are. I prefer this to mixing in User flags, because the string is meant to mirror the mode bits, not to answer "can I write this". Callers that really need current-user access should probably query it separately; that is worth a check. A test should build a Permissions value with only the Owner bits set, plus some group and other bits, and pin the exact nine-letter output. It should also check that User bits alone do not light up the first triplet.